The frame viewer control raises its own OnKeyDown, OnKeyPress and OnKeyUp, with itself as Sender, whenever it holds the focus. Key events are meant to come only from the focused viewer inside it. The control's key handling, its header comment and its tests should describe and check just that one source, so handlers see a single, predictable Sender.

Today TFVBase overrides keyPressEvent and keyReleaseEvent. When the control itself has the focus, these build a TKeyEvent through QtKeyEvent and fire OnKeyDown. If the key is not marked Handled and carries text, they also fire OnKeyPress. On release, if the key is not an auto-repeat, they fire OnKeyUp. The comment above them also says keys a focused viewer leaves alone arrive there, but by then they have already been raised. So the control is a second key source alongside the viewers, and handlers have to tell "control" apart as a Sender. I'm dropping both overrides so Qt's default handling applies. That also removes the QKeyEvent include and trims the TfvMouseEvent comment to say keys come from the focused viewer.

In the test, EventLog::Who no longer needs a "control" case. The block that gives FV StrongFocus, clicks Y and expects control keydown, keypress and keyup goes away. The remaining checks still pin down what matters: the viewer's keydown and keyup, swallowing a key, and whether the viewer scrolls.